The exact-fill walk and the exact-fill repair each group the item sizes into kinds the same way, largest first, with the items of each kind, and each has its own size-to-kind lookup. The two copies already differ in small ways, such as what the lookup returns when no kind matches, and they can drift further apart. I want this grouping and lookup to live in one place that both classes use, with no change in the packings either one produces and no change in how they spend the step budget.

Today both constructors loop over `sizes` and open a new kind whenever the size differs from the last kind size. That fills `kindSizes_`, largest first, and `copies_`, the item indices of each kind. `ExactFillWalk` also fills `kindOf_`, a per-item kind index. Both classes then find a kind with `std::lower_bound` over `kindSizes_` using `std::greater<>`. The two lookups differ only in what they return on a miss: the walk's `KindOf` returns `kNone` as an `int32_t`, while the repair's returns `kindSizes_.size()` as a `size_t`. The grouping only merges neighbouring equal sizes and the lookup is a binary search, so both rely on `sizes` already being sorted in descending order.

The trouble is duplication. The same grouping and search are written twice, and each class stores the same two vectors under the same names. Any fix to one copy has to be found and made in the other. I'll move all of it into a small value type in `plan/size_kinds.h`. It will expose `kindSizes`, `items` (today's `copies_`), `Of(size)` and `Count()`, and both classes will hold one as the member `kinds_`, built in the initializer list from `sizes`. `kinds_` is declared after `sizes_` in both headers, and I build it from the constructor argument anyway, so member order does no harm.

For the miss value I'll have `Of` return `Count()`, which matches what the repair already does. The repair's call sites in `Move` then keep the same shape, comparing against `kinds_.Count()` instead of `kindSizes_.size()`, and its private `KindOf` can go. The walk uses `kNone` with `int32_t` kinds throughout `CopyOf`, `Run` and `ListSwaps`, so I'll keep its `KindOf` as a thin wrapper that turns `Count()` into `kNone`. The other choices would be a shared base class, or a free function over the two vectors. A base class ties two otherwise separate algorithms together for very little gain. A free function still leaves each class storing its own vectors. A member that owns the data removes the most repetition.

The repair constructor still has to put every item in the free pool, so its loop shrinks to calls to `Free` and nothing else. In the walk, `kindOf_` is filled but I don't expect anything to read it. I'll check for reads before I drop it. If something does read it, the shared type will need to offer the same per-item lookup. `CountSets` walks the kind sizes by index from the smallest end, so it will read `kinds_.kindSizes` directly. The budget charge in `Move`, based on the kind count, should also read the kind count from `kinds_`.

Now the edge cases. With empty `sizes`, `Count()` is zero and `Of` returns zero, which both classes treat as a miss. In `Move`, `Of(rest)` is called before the `rest < 0` test. That only works if `Of` copes with a negative size and returns `Count()`, which the current `lower_bound` form does, so the new type must keep that behaviour. It must also keep kind order largest first and the item order inside each kind, because the quarter-bin grouping in `Run` takes copies four at a time in that order, and `CopyOf` returns the first copy that qualifies.

Tests should pin down several things for the new type: `Of` on present, absent, zero and negative sizes, with `Count()` on every miss; `kindSizes` strictly descending; and `items` listing each kind's indices in increasing order. For the two algorithms, a few fixed inputs run through the walk and through the repair should give the same packings as today, including a case with four or more items of exactly a quarter of `limit`.